The two supply semi-transverse ventilation windows, frmLateral1 (the older window, which uses the `.lt1` file) and frmLateral3 (step 3, which uses the `.tra` file), each declare their own copy of the supply duct's result boxes and result fields. Each also has its own code to format those results and to read and write them in its scheme file. The copies can drift apart. The supply duct part of both windows should be defined once and behave the same way in both, while the files keep their current layout.

Today frmLateral1 declares txtAA_b, txtDD_b, txtq_b through txtp_tot as its own text boxes. It also declares q_b, v_b, p_b, k_b, the three pressure ratios and p_tot as doubles. UpdateData walks an eight-entry table of box/value pairs and formats each value with "0.00". OpenFile and SaveFile list the three inputs and nine results by hand. frmLateral3 repeats almost exactly this with the same names, and it folds the exhaust results into one fifteen-entry table. I am moving the shared supply-duct state into a base class, transverse::SupplyDuctView, that both forms inherit next to platform::Form. Each form then calls showSupplyResults() and supplyResultBoxes() in place of its own copies. I prefer this to copying a helper into each form because the boxes themselves are what is shared, not just the loop.

In frmLateral1 only txtv_t, txtQQ_req and txtZetab stay as the form's own boxes. AA_b, DD_b, LL_b and p_d stay as form fields; how p_d ties to the shared box needs a look. A private inputBoxes() lists the `.lt1` inputs in file order (AA_b, DD_b, Zetab). OpenFile and SaveFile then go through transverse::PutTexts and TextsOf. The ordering matters: the nine results must still map to the same slots, with p_d eighth, and the base's box order has to match exactly. A missing file entry should still leave its box untouched. A test should load and re-save an `.lt1` and an uncomputed result should still show as an empty box.